The comment at the top of the connection collector no longer matches what the collector does. It still gives its own account of who gives up room and in what order, a one-second pace grace, and heads "closed without an answer" when the collector is full. It also misses that a host's next connection is spared while its uploads are under way. Anyone tuning the settings or reading a 408 or 503 gets a wrong picture. The comment should describe today's behaviour, point to where the room decisions are made, and keep the same promises to clients.

The collector's header comment spells out a full policy for the disk budget. Pace is counted over a body's whole time since admission, with a 1 s grace. Behind-pace bodies are cut in a fixed order: silent ones first, then the slowest in sixteenth steps, then the address holding most, then the oldest. Waiting uploads are ordered by recent give-ups, then by least held, then by earliest. That level of detail now belongs to upload_room, whose own header carries the ordering and the line. Keeping a second copy here is how the two drifted apart. Upload_room counts pace from a body's first bytes on, and the grace now covers only the first byte. For an upload that waited in line, its first read counts for nothing: that bytes lay in the socket while it waited, so upload_room sets a `waited` flag and uses `counted()` to exclude them.

I am also removing upload_room's shortcut that let an upload keep nobody waiting when only its own address's behind-pace bodies stood in its way. Such an upload now stays in line and has what it makes itself, including its own slow bodies. The collector's old comment is silent on that case, so nothing there contradicts it. It is still worth not restating the rule here at all.

So I am rewriting the block rather than patching numbers into it. It now says that upload_room decides what becomes of each connection, that this class is told what each connection does and the time, and that it carries the decisions out on the sockets. It keeps only what an operator needs. The pace setting is 200 KB/s from the first bytes on, and the grace setting is given as 500 ms for the first byte. I should check that the setting's default really is 500 ms where the settings are defined, so the comment does not drift again. Uploads wait in line up to body_room_wait_ms and are then answered 503 with Retry-After. Room goes to the first in line, and bodies of other addresses behind pace are answered 408. A body told to continue is not exempt. An address already holding its share gets 503 at once.

The capacity paragraph also changes in substance. Heads that make way are answered 503, "no room for another connection," and so are connections parked for a slot; none is closed without an answer. The choice falls on the address with the most connections that may go, not the most waiting. A host whose uploads are under way therefore keeps its next, idle connection, such as a browser's connection opened ahead. The rule that bodies told to continue, or keeping pace, never make way stays as it was.

TheConnectionCapTakesFromTheFlood should pin down the cap behaviour with two flood shapes. Under both, the host's five uploads and another host's three are served, and every head that makes way is answered 503. When the flood's addresses each hold more heads than the host does, the idle connection must still be open. On the pace side, a test should show that a waited upload's first burst does not let it count as keeping pace.